Undo and redo should put the user back on the same macro level they were editing. Today the code that records which nested macro is open, as a chain of device indices from the root, and the code that follows that chain back down live only inside the edit-history capture and restore. Other parts of the document that need to name or reopen the open level cannot reuse them. I want that logic usable on its own, with the path kept as a Qt list of ints, and undo/redo behaviour unchanged.

Right now `CaptureState` fills `state.LevelPath` inline. It walks `FLevelStack`, and for each parent it stores the index of the next level among the parent's `Devices().Objects()`, with `FLevel` as the last child. `RestoreState` does the reverse inline. It reads each index against `FLevel->Devices()` and stops at the first index that is out of range or not a `TMacro`. For each macro it finds, it hides the current level, pushes it, displays the macro and marks it not `Closed`. It emits `LevelChanged` only if at least one level was entered. Because both halves are buried in these two methods, nothing else can build a path or resolve one.

I will split them into two helpers: one that returns the current path, and one that turns a path into the list of macros it reaches. Resolving before descending means the helper has to walk from the current level on its own cursor. It cannot rely on `FLevel` changing as it goes, the way the old loop did. It must keep the same stopping rule: a negative index, an index too large, or a device that is not a macro ends the walk, and the macros found so far are still entered. The `LevelChanged` condition then becomes "the resolved list is not empty". The path type moves from `std::vector<int>` to `QList<int>` in `TDocumentState` and in `TEditHistory::TStep`, so those declarations change too. Any other code that builds or reads these paths probably needs a look as well.

A test should open a macro two levels deep, make an edit, undo it, and check that the same level is open and `LevelChanged` fired. It should also check that a path with a bad index in the middle enters only the valid prefix, and that an empty path stays at the root without emitting the signal.